The serial port tests keep their own pseudo-terminal helper, built directly on openpty, termios and raw file descriptors. The simulator and the benchmark's plain reader each have their own version of the same idea. So there are three slightly different ways to stand in for a receiver's line, and they drift apart: how the device end is held, how input is flushed, how a hang-up happens. The serial port tests should use the same pseudo-terminal as the simulator. They still need the device end kept open until the test unplugs the receiver, so that characters sent before the port opens wait to be read and nothing hangs up early.

Right now the test file defines a local PseudoTerminal class. It calls openpty, puts the slave into raw mode with cfmakeraw so nothing echoes back before the port is open, and keeps both the master and the slave descriptors. hangUp() closes both, because our own copy of the slave would otherwise keep the line up. If openpty fails, the constructor just leaves the path empty, and each test has to check for that with ASSERT_FALSE(pty.path().empty()). send() writes a single char and asserts that one byte went out.

The simulator's PseudoTerminal in the dcf::sim namespace behaves differently. It closes the device end right after openpty, so the terminal reports a hang-up exactly when no program has it open, and anything sent in the meantime is lost. That is right for the simulator, but wrong for these tests. MarkLengthsSurviveTheRoundTrip sends "x" before open() and relies on the port discarding it on open, so the byte has to still be waiting. HungUpLineFailsWithoutBusyWaiting also needs the line to stay up until it calls hangUp() itself. I can't just reuse the shared class as it stands.

So the shared class gets an explicit choice of what happens to the device end: Released, the current behaviour and the default, or Held. It also gets a public hangUp() that closes both ends, and the destructor and the fcntl failure path both go through it. I prefer this to keeping a second test-only class, because the whole point is one implementation. It also beats a bool parameter, which would be unreadable at the call site. In the test I'll alias the enum value as kHeld, with a short comment on why.

Edge cases follow from hangUp(). Once m_controller is -1, readerPresent() must not poll a closed descriptor, so it returns false early. The shared constructor throws std::system_error instead of leaving an empty path, so the ASSERT_FALSE checks go away. A failure then shows up as a thrown exception inside the fixture. send now takes a string_view and returns how many bytes it wrote, so the calls become pty.send("1") and similar. The tests ignore the count, which is probably fine: with the device held, the controller end is writable. The test file stops including fcntl, pty, termios and unistd. path() becomes devicePath().

Other code changes along with this. The open-and-flush sequence appears both in readerLeft() and in the benchmark's openRaw. I'll pull it into one function in the shared file that opens read-write, non-blocking and close-on-exec, sets raw mode, flushes pending input and returns the descriptor or -1 with errno set. Both places then call it. The benchmark's runBaseline also takes its seconds as a parameter instead of parsing argv itself, so its caller probably needs adjusting; I still need to look at that. The test target has to link against the shared pseudo-terminal sources, which also needs a look in the build files.

For tests, the existing serial port tests are the main check. The "x" queued before open must not be read, mark lengths must survive the round trip, and after hangUp() the port must fail without busy-waiting. A separate test of the shared class should pin down the Released behaviour. With no reader, send returns 0. With a reader, what is sent arrives. What a closing program leaves unread is discarded once readerPresent() notices the close.